The text storage uses a typing gap, and it has to stay invisible to anyone who holds the text. If an undo step or a background worker keeps a copy of the string and the storage is then edited, that copy must not change. The randomized test does not check this today. It also rarely hits edits that replace everything from a position to the end, and those should be covered as well.

The randomized test compares TextStorage against a plain QString. It runs 3000 random replaceCharacters calls. Some steps read the whole string between edits and some don't, so edits go through both the closed string and the gap. What it never does is keep a QString from ts.string() alive across an edit. If the storage shares its buffer implicitly and then writes into it in place, for example when moving the gap or the shorter side, an outside holder would see its text change. That is the case for an undo step or a worker. A QString copy made through the normal copy constructor would share the same buffer and could change with it. So I take a deep copy from constData and size and compare the held value to it after the edit.

On about one step in four, by next(4), I hold ts.string() before the edit and assert afterwards that it is unchanged. I also make kind 1 replace from loc through the end of the model, so truncating edits and tail-to-gap edits get exercised. To pick len from kind, kind has to be drawn before len. That changes the random sequence, which is fine. The storage code may need matching changes so that it detaches before writing, and I still need to look at that.